When the program runs from a folder it cannot write to, such as a system install, its settings file and logs now go to the user's XDG folders instead of beside the executable. Nothing in the window says where they ended up, so users cannot find them. The About page should show the settings file path and the log folder, as text that can be selected and copied. Saving the log pane should start in a folder the user can write to, not the program folder. Restoring should also accept compressed backup copies ending in .gbk.zst, not only .gbk files.

The controller now works out where its files live through Locations. Files stay beside the executable while that folder accepts files, and otherwise go to the XDG folders. SetUpLog already roots the log folder at Locations.DataDir, and IniPath probably follows the same rule. The form still assumes the old layout in two places. The About page says nothing about file locations, and N1Click opens the save dialog in FController->ProgramDir. For a system install that folder is probably not writable, and it is not where the user looks for things.

For the About page I will add two word-wrapped labels under the mail and site links on TabSheet7, with a small gap above them. Word wrap matters because these paths can be long. I will make them selectable by mouse rather than clickable like the address labels, because people will want to copy the path, and opening a folder is a separate feature. The text comes from two format strings, "Файл настроек: %1" and "Папка журналов: %1", filled with IniPath() and LogDir. I will fill them once, right after the controller is built in FormCreate, since neither value changes during a run. LogDir is set by SetUpLog, and I still need to check that the constructor calls it before that point. If it does not, the label would show an empty folder.

For the save dialog, the obvious fix is to reuse DataDir. But a user saving a copy of the log pane expects their home folder, not a hidden state directory. So I will use Locations.SaveDir. In portable mode that should still be the program folder, which keeps today's behaviour there.

The restore source needs a wider filter. DialogFilters splits the filter on '|' into caption and pattern, cuts the caption at '(', and adds the lower-case pattern plus the upper-case one when they differ. If I pass "*.GBK;*.GBK.ZST", that becomes one glob with a semicolon inside it. Qt separates patterns with spaces, so this glob would match nothing. Rather than add a second filter entry, I will let a pattern carry several globs separated by ';'. I will split on it and add each glob in both cases, then join them all with spaces. The caption text in brackets is dropped by the existing trim and rebuilt from the real pattern list, so "(*.gbk, *.gbk.zst)" only helps someone reading the source. One edge case: if the caption is empty, the fallback caption is the raw lower-cased pattern, semicolon included. That looks a little odd, but no caller does that today. The "Все файлы (*)" entry stays last.

Other files carry the header declarations for the two labels and the new method. They also carry the parameters dialog's local-copy group, which is why a restore source may now be a compressed copy on this computer. What the controller does with a .zst source needs a look on its side.

The test should run the form twice, with HOME and XDG_CONFIG_HOME pointed at a temporary directory and XDG_STATE_HOME unset. The first run uses a writable program folder. The second uses a folder that does not exist, standing in for an installed copy. For each run it should check both label texts exactly, that the settings label belongs to TabSheet7, and that the save dialog starts in the program folder in the first run and in home in the second. After closing the form, the settings file should exist at the path the label showed, so the label matches where the file really goes.